When one of the listener or reset calls fails in the property-listener concurrency test, the whole test binary aborts instead of reporting a normal test failure. A failed assertion leaves the test early while the renderer and parameter threads are still running and unjoined, so one bad return code takes down every other test in the run. Failures inside that round loop should be recorded and the test should still shut its threads down cleanly. Both concurrency tests also carry an identical, hand-copied render loop. It should be shared so the two tests cannot drift apart.

Two tests each build their own render thread. In RenderNotificationConcurrency.AddAndRemoveWhileRendering and in PropertyListenerConcurrency.ListenersChangeWhileAnnouncementsParametersAnd…, the thread allocates TestBuffers of 2 channels by 64 frames and loops until `stop` is set with acquire ordering. Each cycle it builds a SampleTime stamp, advances `t` by 64, calls DoRender and counts a nonzero result into `renderFailures`. The part that differs comes last. The first test only bumps `completedRenders`. The second reads parameter 0, counts anything other than 0.25 or 0.75 as strange, announces a Latency property change and bumps `announcements`. The rest of the loop is the same text in both tests.

The more serious problem is in the second test's round loop. It runs on the main test thread while the renderer and parameter threads are live, and it uses ASSERT_EQ for AddPropertyListener, Reset, DispatchGetProperty of kAUBaseProperty_LastRenderedSampleTime, and both RemovePropertyListener calls. A failing ASSERT returns from the test body at once. Presumably the code that sets `stop` and joins the threads comes after the loop, so an early return skips it. A joinable std::thread is then destroyed, which calls std::terminate, and the run dies without showing which assertion failed. Switching these to EXPECT_EQ records the failure and lets the loop finish, so the shutdown path still runs. I could wrap the threads in a joining guard instead. That is a larger change, though, and EXPECT_EQ is enough here because nothing later in a round depends on an earlier call having succeeded. At worst a failed add is followed by a failed remove, and both get reported.

For the duplication, I'll pull the loop into one template helper, StartRenderer. It takes the unit, the stop flag, the failure counter and a callable that runs on the render thread after each cycle, and it returns the std::thread. Each test then passes a lambda with only its own per-cycle work. I prefer a template parameter to std::function because it needs no heap allocation or type erasure on the render thread, which is what the test is exercising. The callable is captured by value. The other three arguments are captured by reference, and that is fine because they live in the test body and outlive the thread as long as it is joined before the function returns. That joining is the same requirement the EXPECT change protects.

Memory ordering must stay as it is. The helper keeps the acquire load on `stop` and the plain fetch_add on failures. The first test's lambda keeps the release increment on `completedRenders`, which its waitFor logic probably depends on. The second keeps the relaxed increment on `announcements`. The per-cycle work still runs after DoRender and after `t` advances, in the same order as before.

Call sites pass `*unit`, so the helper takes RenderTestUnit by reference. That needs UnitHolder's dereference to yield a RenderTestUnit&, and it should be checked. The lambdas still refer to `unit->` through their own `[&]` capture, which is unchanged.

The tests themselves are the check. Both should pass as before with the same counters. If I force a listener call to fail, for example by removing a listener that was never added, the run should report a gtest failure and exit normally rather than abort.